Each test case is meant to start from a clean screen, but the test helper only resets some of the program's state: style, font, windows, menus and messages. Other state, such as whether a picture was newly chosen, can leak from one case into the next. Every test case should begin with all run state exactly as it is at start-up, so that results do not depend on which case ran first.

Today open_screen drains pending keys, restarts graphics headless with the script, and then resets state by hand. It sets ui_style back to initial_ui_style, calls set_ui_font(4), reset_window_table and define_program_menus, and pops messages until message_stack_depth is zero. That list only covers what someone thought to include. pictures_newly_chosen, for one, is never cleared, and any new piece of state would need another line in this test helper.

I'd rather the program own one reset that knows every piece of its run state. The test then calls that single entry, reset_run_state from app/run_state.h, in place of the ad hoc sequence. The picture module gains reset_picture_menu_state so that the central reset can clear pictures_newly_chosen. The central reset still has to do everything the old steps did, the set_ui_font(4) call included. draw_desktop stays after the reset. A test should set a picture as newly chosen, reopen the screen, and check the flag is back to its start-up value.